The serial (RTU) link and the Modbus TCP link each carry their own copy of the same machinery: the queue of waiting exchanges, waking the worker thread, taking back exchanges that have not started, aborting the one on the line, and resuming after a failed open. The copies have already drifted in small ways, and any fix to queueing or abort has to be made twice. I want the serial worker to share one implementation with the TCP side, so that both links queue, abort, recall and resume exactly alike, with no change in observable behaviour.

Today QSerialWorker derives straight from QObject and owns the whole request pipeline. enqueue() appends a Request under m_queue_lock and queues a kick() only when m_asleep says the thread is idle. kick() sets m_busy, loops over take_next() and run(), then flushes the report and closes a lost port. take_next() refuses while m_abort is set and empties the queue when the port is gone or lost. take_waiting(), abort() and resume() round it off, and open(), open_socket() and close() each reset m_abort by hand. The TCP transport and its worker have the same shape, and the TCP side is moving onto a shared transport that starts the thread, opens through the worker and matches finished ids, so the serial worker should sit on a matching shared worker base.

I plan to make QSerialWorker derive from QLinkWorker and delete its private copy of the queue: Request, m_waiting, m_queue_lock, m_asleep, m_busy, m_abort, along with enqueue, take_waiting, abort, resume, take_next and kick. The serial worker keeps only what is particular to a serial line. run() becomes an override that performs one exchange with its retries. is_open() reports m_port && !m_lost, which is the test take_next used to decide whether to drop the queue. exchanges_done() takes over the tail of the old kick(): flush the report, and if the port was lost while an exchange was running, call lose() now. The finished and port_lost signals move to the base, probably with the same signatures, since the transport connects to them.

I considered keeping the serial queue and only factoring out the transport side, but the abort and resume rules belong to the worker. The rule that an aborted exchange runs again from the start when the open fails has to hold for both links, and that is precisely where two copies would drift apart. Putting the loop in one place, with run() and exchanges_done() as the points where the two links differ, keeps the ordering guarantee in a single spot.

The code that touches the queue indirectly needs care. abandon() used to prepend the request under the lock when an abort hit a port that was still open. It will call run_again(), which I expect to put the request back at the head of the queue. stopping() will check aborting() in place of the atomic. on_ready_read() and on_lost() will ask busy() instead of reading m_busy: outside an exchange, stray bytes only restart the silence clock, and a loss that arrives during an exchange is left for that exchange to notice and for exchanges_done() to close. close() will call forget_waiting(), which should clear the queue and mark the thread asleep the way the old inline block did.

The m_abort resets in open(), open_socket() and close() go away. That is only correct if the base clears the abort flag around every open and close, including the path where an open fails and the old port stays, which was resume()'s job. I still need to check that, along with whether the base's kick still returns early when a queued kick lands while a waiting function is running.

Tests should pin down the following. Requests enqueued while one is running go out in order without an extra wake. take_waiting returns the ids that have not started, oldest first. An abort followed by a failed open runs the interrupted exchange again from the start. A close or a successful open drops it silently. A port lost in the middle of an exchange is closed and reported only after the exchange ends. Finally, the serial and TCP links recall and report the same way.